The compile-message table in the QEL parser error tests has grown to cover nearly every pairing of operator, type and function arity, so many rows repeat a failure that another row already catches. Its header only says it checks "every" message, which tells a reader nothing about what would break. I want the table cut down to one case per distinct way a message can go wrong, and the header to say plainly which regressions the file guards against. Then a failure points at a real fault, and a new case earns its place by catching something new.

The table in QelParserErrors.CompileMessages pairs an expression with the exact message the parser must raise. It covers unterminated strings, unmatched parentheses, mismatched comparisons, operators applied to the wrong types, unknown names, misplaced commas, missing operands, NOT and sign errors, wrong argument types, wrong argument counts, and division by zero. The header comment says only that it checks every message word for word. It does not say what failure the table is meant to catch, so there is no rule for when a row is worth keeping.

Looking at the rows, many differ only in a detail that almost certainly goes through the same formatting code. A second unterminated string after a valid one, or reversed parentheses, probably hits the same check as the simpler case. The comparison errors for Real with String and Boolean with Integer share a template with the String with Integer and Integer with Boolean rows. OR repeats what AND and XOR already test. DIV repeats MOD, and "*" repeats "-", "+" and "/". NOT on a String repeats NOT on an Integer. The extra arity rows (Sqrt(), Max(), Case(1), If(true, 1)) repeat the "none were supplied" and "at least N" wording already pinned by Sqrt, MaxI, Interpolate and CaseS. "1 mod 0" repeats "1 div 0". "1, 2" repeats "(1, 2)", and "/ 2" repeats "1 / ". Odd(true) repeats the other wrong-type assignment rows.

I keep one row for each distinct piece of wording or article choice. An Integer and a Boolean, a Boolean and a Real, a and an, the singular "1 were supplied" text, "none were supplied", and the at-most and at-least forms each still have a case. So a broken article, a swapped operand order or a wrong type name still fails somewhere. I also keep the rows where the operator name in the message is the thing under test, such as "1 / " naming "/". The header will promise that a missing operand is never reported for the wrong operator, and that row has to stay. The CASE and ABS recognition errors and the CaseS-reported-as-CaseT row stay too, because they check names that the message rewrites.

I considered another route: keep every row and group them under comments. But that leaves a slow, repetitive table where one broken template fails a dozen rows at once, and the noise hides which fault it is. Splitting the table into smaller tests by category would also keep the duplication. Trimming gives a clearer signal. The word-for-word check itself stays the same: the cases are still compared against the exact text.

The new header will list what the file guards against. It covers messages that are not word for word, a missing operand reported for the wrong operator, select indexes out of range, and a failed compile that changes the expression cache. The last two probably belong to other tests further down the file, so I need to check that they exist and match that wording before I commit to it. The other test files in the suite get the same treatment. The eval command, domain-function, XML persistence and variable tests each get a "guards against" header and lose redundant cases. Where the same try, FAIL and catch pattern repeats, it moves to a shared error-capturing helper in the test utilities.

After trimming, the table should still pin down each template's exact text, the article and type-name choices, the operator name inside the message, both arity phrasings, and both division-by-zero messages, integer and floating point. I'll run the suite to confirm nothing else relied on the dropped rows. I'll also check that breaking a message template, for example by swapping "a" and "an", still fails at least one remaining case.